The shuffle benchmarks no longer match how shuffling is called. Shuffling now builds and returns the final arrangement itself, or nothing if the recorder fails, rather than filling caller-supplied board and scratch buffers. The benchmarks must be brought in line so they compile and still measure both shuffling alone and shuffling that writes each block to a move log.

Both benchmarks currently declare an Arrangement board and a workBoard and pass them to shuffle along with the recorder. They then pass board.data() to DoNotOptimize so the result is not optimised away. shuffle now takes only the size, the random source and the recorder, and returns an optional Arrangement. So the two buffers go away, and the return value itself goes to DoNotOptimize. That keeps the optimiser from dropping the call, and I no longer need data() access to the arrangement's storage.

The seeding with 7 stays the same in shuffleOnly, and so do the FakeFiles-backed MoveLog, "kel.txt" and the recorder lambda in shuffleWithLog. writeBlock still takes a block number and an Arrangement, so the lambda keeps its signature. One thing differs: each iteration now pays for building and returning a fresh Arrangement instead of reusing caller buffers. The timings probably shift a little, but that is the real cost of the call now. There is nothing to test here beyond both benchmarks building and running.